The X input select test that jumps the pointer onto a choice and presses in the same step is unreliable. After each pick it waits for the picked choice to light again, taking that as a sign that the loop's next select is open. But the screen can still show a frame from before the press, with that choice already lit. The next tap can then land before the new select exists and be counted wrongly. Each tap needs to start only once the new select is truly open.

Today the test first moves the pointer to 800,140, the third choice, and waits for it to turn green. Each tap then does three things: it jumps to choice k with a small `i % 7` jitter and clicks in one xdotool call, it waits for the count and checks that picked.txt says k, and it waits for `300 * k - 100` to turn green again. That last wait is the flaw. A frame drawn before the press already shows k lit, so `pixel_becomes` can pass at once. The next tap's press then arrives before the loop's next select opens, and it belongs to no select, or to the wrong one.

Waiting on k cannot be fixed by polling longer, because stale and fresh frames look the same there. So I make each tap start from a lit choice that no stale frame can show lit. That is a choice other than the target k, other than the one the last tap started from (`lit`), and other than the one it picked (`picked`). Only the new select can light it. Moving there and waiting for green is a real proof that the select is open. The jump from there to k with the click still tests a jump and a press together. Because of this, the opening move only has to show that the select is up, so I move it to the middle choice at 500.

There is one edge case: `from` stays 0 if k, `lit` and `picked` are all different. The pointer would then go to x = -100. I need to check that the loop's sequence of k values never allows this. This test relies on the engine taking a press that is noted but still arriving as the select opens only where it came, and on the left release waking the select's own latch. Both are probably covered by the engine-side work and its unit tests.